When the converter window runs from an installed copy, its output folder defaults to whatever the current directory happens to be. The converted data then lands where the installed player never looks. When installed, the window's output should default to the player's home folder. The command-line converter and the player should agree on that folder.

Today the dialog constructor clears sourceFolder_ and outputRoot_, then sets outputRoot_ to std::filesystem::current_path. That suits a build-tree run, where the player's home is the program's own folder and people usually start from there. For an installed program it is wrong. A desktop launcher may start the window from anywhere, and the installed player reads its data from its home, probably under XDG_DATA_HOME or HOME. The command-line converter is getting the same rule, so the window should follow it. I will reuse IsInstalledLayout(ExecutableFolder()) and DefaultHomeFolder() from the install-layout helpers rather than building the path again here. That needs their headers, and file_io.h for ExecutableFolder. The current directory stays the fallback when the program is not installed.

There is one edge case. DefaultHomeFolder may return an empty string when neither XDG_DATA_HOME nor HOME is set. The command line treats that as an error, but here the output field would just be left empty. That probably needs a look at what happens when the user starts a conversion with an empty output root. A test should pin down two things. With an installed layout the initial outputRoot_ equals DefaultHomeFolder(). Otherwise it equals the current directory.